Today diagnostika needs a display and someone at it, so it cannot run for days as a recorder on a machine with no screen. The wanted outcome is to start it from the command line with no display: it opens a saved setup with its windows and their settings, records to a folder, and ends cleanly on SIGTERM or SIGINT. Messages that would normally appear in a box go to standard error and into the recording's log. Recordings should roll over to a new set of files every hour or day, so that a long unattended run does not keep growing one set of files.

At present main parses the arguments early, only to answer what prints and exits. It then creates the QApplication on whatever platform the environment gives. It shows MDIForm1, starts main.recorder() on the --record folder if one was given, and reports a start failure on standard error. Information boxes still go through the normal presenter, which waits for a click. With no display the application cannot start at all, and if it did, any box would stall the run. There is also no way to bring back saved windows at start, and the recorder writes one set of files for the whole run.

The platform has to be chosen before QApplication exists. So a small wantsHeadless(argc, argv) check reads the raw arguments, and main sets QT_QPA_PLATFORM to offscreen when it returns true. This is simpler than asking users to set the variable themselves, and it keeps --headless self-contained. For messages, I route setInformationPresenter to a record::UnattendedRecording that wraps main.recorder() and the backends' clock. When detail is present it is appended in parentheses. That object also handles the hour and day split, so I map CommandLine::Split onto its own enum rather than teaching the recorder about rotation. Both headless runs and any explicit split go through unattended.start. A plain --record with no split still calls the recorder directly, so the interactive behaviour stays the same.

Edge cases need care. If --setup fails to open in headless mode there is nothing to record, so main returns 1. openSetup is expected to have reported the failure already, through the presenter that now goes to stderr and the log. With a display, a failed setup just leaves the user with the window. The default split is day with --headless and none otherwise. An unknown split value is rejected in interpret, and an empty one is already caught by the empty-value check. After execUntilQuit, if a quit signal arrived while recording, I note in the log which signal ended the run and that the files are closed and complete. That message is only accurate if the recorder has closed by then, which probably needs a look in execUntilQuit.

Alongside this, CommandLine gains setupPath, headless and recordSplit. Options gains --setup, --headless and --record-split. MDIForm1 gains the Nastavenie menu and openSetup. Tests should pin down the following: the split parse and its defaults, rejection of a bad value, that wantsHeadless sees --headless, that presenter text reaches the unattended log with the detail formatted in parentheses, and that a headless run with a bad setup file exits with status 1.